If a form that has been localized outlives the on-the-fly localizer, destroying that form later runs a callback that still refers to the localizer, which is already gone. This can crash at shutdown or on teardown. Forms outliving the localizer should be harmless.

When ApplyToForm first finds a section for a form, it adds an entry to forms_ and connects the form's destroyed signal to a lambda that captures this and erases the form from forms_. That connection is never undone. The destructor is defaulted, so if the TKLocalizerOnFly goes away first, the lambda stays connected. Its context is the form itself, not the localizer. When the form is destroyed later, the lambda calls forms_.erase on a dead object.

I could give the lambda a QObject context so Qt drops the connection by itself. TKLocalizerOnFly does not appear to be a QObject, though, and making it one is a larger change. So I keep the QMetaObject::Connection in each FormTexts entry and have the destructor disconnect every entry still in forms_. A form that is destroyed earlier erases its own entry, so its connection is never touched again. A test should delete the localizer first, then the form, and check that nothing crashes.